Menu items behave correctly when clicked, but the click handling is written out twice, once for items in a drop-down menu and once for items on a form's menu bar, and only one copy explains itself. The new output-format items (Quake 3, brush primitives, Valve 220) are checkable and rely on their handler alone deciding the check mark. Both kinds of menu item should keep behaving exactly alike, now and after later edits.

Both `MenuItem` constructors connect `QAction::triggered` to a lambda that captures `this`. For a checkable action it undoes the toggle Qt has already applied, by setting the check to the opposite of `toggledTo`, and then calls `onClick` if one is set. The two lambdas are identical, but the explanatory comment sits only in the `Menu` constructor. If someone edits one copy and forgets the other, menu-bar items and drop-down items quietly start to differ. That matters now because the format items in `frmMain` set their check mark themselves through `showFormats`.

I'll move the connection into one helper in the anonymous namespace. It takes the `MenuItemBody` and a reference to `onClick`, and both constructors call it. `onClick` has to be captured by reference, not copied. Forms assign it after the item is constructed, as `frmMain` does in its constructor body, so a copy would always be empty. The `MenuItemBody` is heap-allocated, so its address stays put. Keeping `body.action` as the connection's context object means the connection ends when the action is destroyed, as it does today. Lifetime is otherwise no worse than capturing `this`: the references are only valid while the `MenuItem` lives. With no handler set, the toggle is still taken back, so the check mark doesn't move. A test should cover both constructors. Clicking a checkable item whose handler does nothing should leave its check state unchanged. A handler that calls `setChecked` should have that state stick. A handler assigned after construction should still run.